Stored HEIF thumbnails are sometimes wrong or too small. When a photo carries a rotation, its embedded thumbnail often lacks that rotation, so our preview shows the picture on its side. File managers will also run our thumbnail worker once per file with "-s SIZE INPUT OUTPUT". They ask for a specific size, and a small embedded thumbnail blown up to that size looks poor. Previews should match the way the photo stands, and should fill the requested size when the caller needs that. Because many of these processes may run at once, the number of decoder threads should also be something the caller can limit.

Today PickStoredThumbnail walks the primary's thumbnails and keeps the smallest one whose longest side still reaches maxSide. Failing that, it keeps the largest one. Nothing checks the thumbnail's shape against the primary. A thumbnail item without its own rotation therefore comes out landscape for a portrait photo, or the other way round, and DecodeSmall faithfully decodes it sideways. I'll compare the sign of width minus height for the thumbnail and for the primary. When one is landscape and the other portrait, I return nullptr, and ExtractThumbnail then goes on without a stored result, probably falling back to decoding the primary. A square on either side counts as matching, since a square cannot disagree. I considered rotating the thumbnail myself. That would mean guessing which transform is missing, so rejecting it and using the primary is simpler and gives a correct picture.

The "largest there is" fallback is fine for our own grid. A freedesktop caller, though, wants a given size, so I'm adding a mustFill argument. When it is set and the best candidate's LongestSide is still below maxSide, I reject that candidate as well. The existing selection loop stays as it is; both checks apply only to the final pick. The value comes from limits.storedMustFill. ThumbnailLimits needs that field and a decodeThreads field, and the freedesktop entry point has to set them. I set the decoder thread count on the context before reading the file, and only when the value is zero or more, so a negative value keeps libheif's default.

Tests should use the helper's new orientation parameter. The case to cover is a rotated primary with a thumbnail of the opposite shape. That thumbnail is a flat colour and the primary has quadrants, so the output shows which image was decoded. Another test should give a small thumbnail with mustFill set and check that the primary is used. Without mustFill, the same small thumbnail should still be used.